The test helper that puts an editor's root view in a desktop window lets the window manager resize the view itself. Tests then see a root view whose size differs from what they asked for. The view must stay at exactly the requested size, even when the OS window gets resized.

Right now RootWindow sets the bounds of the RootView and calls addToDesktop on it directly, so the view is the top-level window. Whatever the window manager does to that window (fitting it to the screen, adjusting for the title bar, tiling) lands straight on the RootView's bounds. Any test that depends on the view being width by height can then break depending on the desktop it runs on.

I'll give the helper a plain juce::Component member as the desktop window and keep the RootView as a child at 0, 0 with the requested size. The window manager can resize the outer component while the view keeps its size. Since the outer component does no layout, a resize will not reach the child. The member goes before root so the view is destroyed first and removes itself from a parent that still exists. A test should resize the window and check that the root view's bounds stay unchanged.